Paragraphs that open a blockquote are still flagged as potential quotations to be marked up. They are already marked up as quotations, whether or not they keep their quotation marks. Flagging them produces pointless suggestions, and acting on one could wrap a quote twice. Such paragraphs should no longer be flagged.

Today MarkQuotations walks the paragraphs and calls SetPotentialQuote with whatever ReadsAsQuotation returns for each one. Nothing checks whether the paragraph already sits at the start of a blockquote. So a quotation that is already marked up as one still gets offered for quotation markup.

I'll add a check that walks backwards from the paragraph's position to the nearest meaningful element. It skips deleted elements, comments, comment ends and text that trims to empty, because whitespace and comments often sit between the blockquote tag and the paragraph. The paragraph counts as opening a blockquote only if that element is a blockquote start tag. I'm comparing against the tag id from TagIdOfToken("<blockquote>") rather than the written text, so attributes or letter case don't matter. At the start of the document the check returns false.

This deliberately ignores a paragraph deeper inside a blockquote. Only the opening paragraph is treated as the quotation. Tests should cover these cases:
- a blockquote followed by whitespace and a comment, then a quoted paragraph, is not flagged
- a deleted element in between is skipped
- the same paragraph without a blockquote is still flagged